The path helpers and the code that reads and writes playlist files still carry Windows-only branches: backslash and drive-colon separators, C:\ roots, and separate save and open paths. The project targets only POSIX systems. Those branches are dead weight that nobody builds or tests, so the code should be POSIX-only.

In the Paths helpers, isSeparator treats backslash and colon as separators under Q_OS_WIN, and separator returns a backslash there. directory keeps the trailing separator when the character before it is a separator, or under Windows a drive colon, so C:\ stays a root. Elsewhere in the code, SafeFile::replace falls back to QSaveFile on Windows, and the CCFuncs reader opens files with _wopen. None of these branches is built or exercised, and they make each function harder to read. I'm removing them rather than keeping them behind the macros, because the POSIX paths (O_TMPFILE, fdatasync) are what actually ships.

With only '/' as a separator, directory keeps its trailing slash only when the slash is doubled or when it is the first character, so "/" stays the root. Its comment needs rewording to drop the drive case. The SafeFile and CCFuncs changes go with this one. Tests should check that directory("/a") gives "/", directory("/a/b") gives "/a", "//x" keeps "//", and a path without a slash gives an empty string.